Several small user-facing texts are wrong or missing. The workbook file filter reads "Excle文件", which is a typo for "Excel". "快速比较" opens two file dialogs with the generic "打开文件" title, so users can't tell which file is being asked for. "去除无色行" silently does nothing when every compared row is marked. An undo of a paste has no label. The typo should be fixed, each quick-compare dialog should say which file it wants, the no-op removal should explain itself, and paste should be undoable with a proper label.

The message constants header holds the UI strings. Today kWorkbookFilter carries the misspelling "Excle文件", and the comments in the UI port and the Qt form repeat it as an example, so I'll correct those comments too. QuickCompare loops over File1 and File2 and passes kOpenDialogTitle both times. I'll add two titles, one for file 1 (比较文件) and one for file 2 (对照数据), and pick between them by comparing the loop pointer with &request.File1. That is simpler than reworking the loop. In PruneRows, when removeMarked is false and nothing was deleted and no other message came back, nothing appears at all. kMsgNoUnmarkedRows will cover that case: every row in the compared range carries a mark colour. It goes in an else branch, so an existing message still takes precedence. I'm also adding kUndoPaste next to kUndoAdopt as the label for undoing a paste. Where the paste action uses it probably still needs a look.

Tests should pin down several things. The filter string should convert through ToQtFilter as "Excel文件 (...)". The two quick-compare dialogs should receive distinct titles in order. Pruning unmarked rows when all rows are marked should show the new message. Pruning with removeMarked set should not show it.